The only redo key is the program's own Ctrl+Alt+Z. Users coming from other desktop programs press Ctrl+Shift+Z or Ctrl+Y and nothing happens. Zoom is similar. Holding the keypad's + zooms continuously, but the familiar Ctrl with +, =, − and 0 does nothing, and no key fits the picture to the window.

Redo should also answer to Ctrl+Shift+Z and Ctrl+Y, while the menu keeps showing Ctrl+Alt+Z. Ctrl with +, =, − (main row or keypad) should step one rung in or out. Ctrl+0 should go to 100 %. Ctrl+9 should fit the picture exactly as a right click on the 100 % icon does. Like the icons, none of these keys should work during a run. The keypad's + without Ctrl should keep zooming while held.

Today the redo action carries a single shortcut, Ctrl+Alt+Z, and that is the key the menu displays. Zoom comes from the toolbar icons, the zoom entry, and the held keypad keys. The held keys go through the repeating timer in onRepeatingZoomTick and the zoomKeyHeld_ state. Nothing maps the common Ctrl-based zoom keys. There is also no key for fit. Fit exists only as the right click on the 100 % icon.

For redo, I want the extra keys to be alternates on the same action rather than separate handlers. That way they inherit its enabled state and its behaviour. Probably I should set a list of shortcuts with Ctrl+Alt+Z first, because the first entry is what the menu shows. The test should confirm that shortcut() still returns Ctrl+Alt+Z. For each of the three keys, it should undo with Ctrl+Z, check that the source and result state indices moved and that redo is enabled, then press the key and expect to be back at the latest state.

For zoom, I am adding one slot, onZoomKey, that takes a code: 3 for one rung in, 1 for one rung out, 0 for 100 %, and anything else for fit, with −1 as the documented value. A helper, BuildZoomKeys, will set up the key bindings. I am deliberately not reusing the repeating keypad path. A Ctrl combination should move exactly one rung per press, and ZoomLadderUp and ZoomLadderDown already define those rungs.

The slot follows the icons' rules. It returns early when program_.State.Busy is set. It also returns early while a keypad zoom key is held, so the two mechanisms don't fight. Otherwise it stops coastingTimer_ so a running coast doesn't undo the new zoom. Stepping in or out calls SetZoom and then UpdatePanels. 100 % sets the zoom and calls CenterImages. Fit calls FitZoom, which should make Ctrl+9 identical to the right click on the 100 % icon.

There are several edge cases. Ctrl+= has to work as zoom in because on many layouts + needs Shift. Ctrl with the keypad's + and − arrives with KeypadModifier, so those combinations need their own bindings or they won't match. Rung stepping has to cope with zoom values that are not on the ladder. I expect 120 to step down to 100, and 100 to step down to 67. The keypad's + without Ctrl must still reach the existing held-key handling and not be swallowed by a Ctrl binding. It should keep zooming while held and stop on release.

The test should pin down the whole zoom table: 100→150, 150→200 via =, keypad 200→300, 300→200, 120→100, keypad 100→67, and Ctrl+0 from 350 to 100. For fit, it should record the zoom produced by a right click on the icon16 button and require Ctrl+9 to reach the same value from 350. With Busy set, Ctrl++ must leave 100 unchanged. Holding keypad + should take the zoom past 150, and after release the zoom must stay where it stopped for a short while. The header gains the declarations for onZoomKey and BuildZoomKeys. The constructor probably needs to call BuildZoomKeys. I still need to check that.